Writing to the serial port always goes through the writer thread's queue, even when the port could take the bytes at once. That queue has no bound, so a device that never reads makes it grow without end. A WriteData block should go out on the line right away when nothing is pending, with only the leftover queued. The queue should refuse requests past a fixed size, and bytes must stay in order. Separately, line events such as the receive flag or error flags that arrive with a block of received bytes should be delivered with that block, not as a later, separate notification.

Today `DeliverBlock` copies the read bytes, appends a terminating zero and posts a `MSG_COMM_DATA` with the count and nothing else. Any event that is already waiting is picked up later by `ReportCommEvent`, which checks `events_`, fetches the error flags with `ClearCommError` when `EV_ERR` is set, reads the modem status and posts its own `MSG_COMM_EVENT`. On the write side, `WriterQueue::Post` pushes every request under the mutex and signals the wake fd each time. `Take` drains the wake and pops. Nothing limits how many requests or bytes pile up, and every write, however small, costs a thread hop.

For the reader, once the block is built I ask `WaitCommEvent(events_)` straight away. If it is pending, nothing came with the bytes. If it is done, I describe the event into the notification's `event` and `errors` fields. The mask-and-errors logic moves out of `ReportCommEvent` into `DescribeEvent`, so both paths build the lparam and error flags the same way. A failed event wait, or error flags that cannot be read, should fail the reader just as a failure in `ReportCommEvent` does. The block is still posted even then, so no bytes are lost. I build the `Notification` in place and reserve count+1 to avoid a second allocation.

For the writer, I add a backlog that counts requests and bytes held by the writer, both queued and in hand. It is bounded at 64 KiB and 4096 requests, so a flood of empty requests is bounded too. A static assert checks that any single WriteData block, which holds at most 65535 bytes, fits into an empty backlog. The user-interface thread gets `WriteOrQueue`. Under the queue lock, if the backlog is empty it writes directly through a non-blocking `PortHandle.Write`, and whatever is left is queued behind. Doing the direct write under the same lock is what keeps the order. With an empty backlog the writer has nothing to send, so the direct bytes follow everything already on the line. A rest is queued before any later block can be queued. The lock also stops `Close` from slipping in between, which would leave a block half written and then refused. One alternative is to always write directly without checking the backlog, but that would jump ahead of queued rests. Another is to keep queuing everything, which is the current behaviour and has the same latency and growth.

Since the backlog covers the request in hand, the writer must report when it is finished with one. It calls `Done` after `WriteBlock`, and `Done` skips the decrement once the queue is closed, because `Close` already clears the counts. The wake only needs signalling when the writer was idle. A writer that is busy loops into `Take` again on its own. So draining leaves `Take` and happens where the poll reports `kMessage`.

Edge cases: the direct write result is clamped to `count` with `std::min` in case the port reports more. A failed or would-block direct write counts as 0, so the whole block is queued and the writer retries, reporting any real failure itself. A zero-length block written directly returns success at once. `Post` also respects `Fits`, and an eventfd signal can only fail on counter overflow, so its result is ignored. The header needs `<functional>` for the callback type, and `<algorithm>` comes in here.

Tests should check that an event completed with a block rides on it with its error flags, and that the next block carries event 0. They should check that a failed event wait or unreadable error flags with data fail the reader. A parametrised hand-over table should cover a whole, partial, would-block and nothing-taken direct write, each followed by a second block, with the expected write sizes and the six bytes in order. A pseudo-terminal stress test should send 60 000 bytes answered from receive events and check that they all come out whole and in order.